Two tests, the CLI export into a read-only folder and the ExportFile write-in-place case, each build a read-only folder holding a writable file by hand. They repeat the mkpath, chmod, restore and permission-bits steps. The setup should be shared, so both tests behave the same way and neither can leave the folder unwritable.

Today each test calls mkpath, writes the file with its own helper (putBytes in one, put in the other) and asserts that chmod to 0555 succeeds. It then declares a local Restore struct whose destructor sets the folder back to 0755, and constructs PermissionBitsApply, skipping the test when its ok() is false. The two copies differ only in the file size and the write helper, and that makes them easy to drift apart. I'll move this into the test helper header that already holds PermissionBitsApply, as a small RAII object. It makes the folder, writes the bytes, chmods to 0555 and keeps a PermissionBitsApply member for its whole lifetime, so the capability drop covers the folder's existence. The destructor restores 0755 only if the chmod took effect.

Its ok() folds in both failures, making the folder and file or bringing the bits into force, so callers keep a single GTEST_SKIP. One behaviour changes: a failed mkdir, write or chmod now skips the test rather than failing it, though the skip message still speaks only of permission bits. The header needs the Qt includes and sys/stat.h, and the object should be non-copyable so the chmod is not undone twice. The tests keep asserting the same outcomes, so they pin down that the list is rewritten in place.